When a picture can't be loaded or saved in the picture-setting dialog, the message appends Qt's raw English error string to Chinese text. When a save fails, it also always shows the image writer's error, even if the failure came from opening or committing the file. Users should instead see a reason in their own language that reflects the step that actually failed, consistent with error messages elsewhere in the application.

At the moment, `SetPic::CmdSel_Click` passes `reader.errorString()` directly into the "无法读取图片文件" message. `CmdSav_Click` folds opening the `QSaveFile`, writing with `QImageWriter` and committing into one condition, and whichever of the three fails, it reports `writer.errorString()`. If `file.open` or `file.commit` fails, the writer has no useful error, so the user gets an empty or misleading reason. Other code in the project is moving to a shared platform reason helper, with `fileReason` for file devices and `systemReason` for Qt error strings. This dialog should use the same helpers so that every failure message reads the same way.

I will break the save condition into three branches that share one format string. Open and commit failures report `platform::fileReason(file)`. A write failure reports `platform::systemReason(writer.errorString())`. The read path wraps `reader.errorString()` in `systemReason`. The order of the checks and the short-circuiting stay as they are, so a failed open never leads to a write attempt. A test should check that a save to an unwritable target reports the file's reason rather than an empty writer message, and that an unreadable image gives the translated reason.